The presence loop keeps its own thread, condition variable and wake counter to run a pass at once, then once per period, with early wakes allowed. The shared periodic worker in base/worker.h cannot be woken early, so this loop duplicates it. The loop should use the shared worker instead. A wake asked for before the loop starts should report that nothing happened.

Today presenceLoop::loop runs pass_.run(), then waits on cv_ for every_ or until wakes_ > 0 or stopping_. It then calls pass_.waited(woken) and goes round again. wake() refuses once wakes_ reaches wakeRoom. I want ticker to take this over, so it needs a second mode. In that mode it ticks at once, can be woken up to a set room of pending wakes, and tells the tick whether a wake ended the wait. The old constructor goes through the same loop and ignores the flag. I give the counter a head start of one so the first tick is immediate. In the presence tick, a mutable first flag stops waited() from being called before the first run. That keeps the old order of run, wait, waited, run.

presenceLoop then holds a unique_ptr<ticker> under mu_ plus a stopped_ flag, so start() after stop() stays a no-op. wake() now returns false when nothing has started, where it used to count up silently. stop() must move the ticker out and destroy it outside mu_, because a pass may call wake(), which takes mu_, and joining while holding it would deadlock. Tests should pin down these cases. The first pass comes without waiting, and waited() is not called before it. Wakes beyond the room are dropped. wake() before start() is false. stop() returns even while a pass is calling wake().